Checking whether an Event is set takes its mutex on every call. Hot loops that poll IsSet pay a lock each time and contend with Set, ResetEvent and Wait. Polling should be cheap and lock-free. It should still be correct, and it must not consume an auto-reset event.

Today IsSet is an out-of-line member that takes a lock_guard on the mutex just to read the plain bool. Set, ResetEvent and Wait write and read that same flag under the mutex. A hot loop that polls IsSet and only waits when the event is reset pays for the lock on every iteration. I want the read to skip the mutex entirely. The simplest way is to make the flag a std::atomic<bool>. Then IsSet can be an inline const acquire load. Set and ResetEvent keep taking the mutex, so the condition variable protocol stays intact, but they store with release so a lock-free reader sees writes made before the set. Inside Wait's predicate and the auto-reset clear, the mutex already orders things, so relaxed operations suffice there.

The out-of-line IsSet definition has to go. IsSet must never clear an auto-reset event; only Wait and ResetEvent do that. The result is only a snapshot, because the state can change right after the read. A test should check that IsSet reports true after Set and false after ResetEvent. It should also check that it leaves an auto-reset event set so that a later Wait still returns true.